The vector view has no working in-place text editing. Its text and memo editors are never set up, the editing keyboard shortcuts (Ctrl+L, E, R, J, C, X, V, F, B, I, U, G) are not in effect, and closing a view mid-edit leaves the edit unfinished. Text objects should be editable directly on the canvas, with those shortcuts, and every view should shut down cleanly.

Today the shortcut table is a const global filled by static initialisation. The view's constructor only sets up its 50 ms timer and related state, and the destructor goes straight to stopping the timer, clearing undo and freeing records. The header now declares the in-place editors, their key and change handlers, and the measure-hint members. Those editors have to be created somewhere, and an edit in progress has to be ended before the objects it refers to are freed.

I am making the shortcut table mutable and filling it from the unit's start-up, next to the clipboard format registration. Anything that reads the table before start-up will see it empty, so I still need to check the other callers.

In the constructor I create the editors first, as hidden children of the client area, before the timer and its connection. In the destructor I end any edit, passing true, before the timer stops and the records are freed, so the editor never touches a freed object.

Tests should check three things. After unit start-up the table holds the twelve Ctrl combinations in enum order. A new view has both editors present and hidden. Destroying a view while a text object is being edited does not crash and leaves no stray editor.